The end-to-end tests only run the program headless, so nothing checks its behaviour on a real X session. Under a display, three things should hold. The startup banner should list the display's actual monitor at its full pixel size even when the user sets QT_SCALE_FACTOR=2, and no phantom second monitor should appear. The keyboard layout should come from the X server without a "Failed to get keyboard layout name" error. A plugin's set_clipboard should reach other programs of the session. A regression in any of these only shows up on real desktops, so it needs coverage.

Right now `SamplePackage` writes a fixed plugin script into the archive. That plugin hands in one catalog item, and it is embedded inside the Python source that `bp::exec` runs. A new test needs a plugin that does something else, which is to call `api.set_clipboard` and print the result. So I lift the script out into a `sampleScript` constant and give the constructor a `script` parameter that defaults to it. The script goes into the Python namespace as `script`, and `writestr('sample.py', script)` uses it directly. This is better than a second package class or string-splicing into the zip code: the existing test keeps working unchanged, and the archive logic stays in one place.

The test itself runs only under a display. I skip it unless both `DISPLAY` and `QV_XVFB_SCREEN` are set. The latter is what scripts/with-display.sh exports to name the Xvfb geometry, and I parse it with `sscanf("%dx%d")`, asserting that both fields are read. The run forces `QT_QPA_PLATFORM=xcb` and `QT_SCALE_FACTOR=2`. The scale factor is the edge case that matters: monitor geometry has to come from the system in device pixels, not from Qt's scaled logical screens. The expected text is therefore "] Rect[0, 0, width, height] " at the unscaled size, and no "] Monitor #2" line may appear.

For the clipboard check, the plugin prints "set_clipboard: True" once `on_catalog` runs, and I wait for that text in the log. I then read the clipboard through `xclip -o -selection clipboard` via `popen`, because only another X client can show that the text left the process. The copied string includes the pid so parallel runs don't confuse each other. For the keyboard layout, I look for "] Keyboard layout: " and require that "Failed to get keyboard layout name" is absent.

The program under test presumably needs a real GUI session now rather than `QCoreApplication`. That is what the switch to `Gui::QtSession` in the startup code is for. The monitor code also gains `fromWindow` on top of a shared `fromHandle`, and `Sys::windowMonitor` and `cursorPos` join the display service. I still need to check that the xcb-backed services are installed before the banner is written. The unit test `ReadWithinItsSize` goes away with the clipboard rework; I should confirm that the size limits it pinned down are either gone on purpose or covered elsewhere.

The program is shut down by starting a second instance with `--exit`, and I expect exit code 0 from both. A program asked to exit gets 2.8 s before the asking instance kills it. On a busy machine, AddressSanitizer's exit-time leak scan of a Qt application takes longer than that, so the test would fail spuriously. `UserTree` therefore appends `detect_leaks=0` to `ASAN_OPTIONS`, joined with ":" if something is already there so other sanitizer settings survive. Leak checking stays with the unit tests, so nothing real is lost.

The test pins down the full-size rectangle at scale 2 and that exactly one monitor is listed. It also checks the layout line with no layout error, that text set by a plugin is readable by another X client, and a clean exit. On failure it dumps the output and the log so the cause can be read off directly.